The link benchmarks measure how many lines SEND accepts and how many run at the receiving DIM, but only with a receiver that never sleeps. Nothing shows what happens when a fast sender (TXMS=1) feeds a slower receiver (RXMS=10). Lines may be lost there, and we cannot tell whether the receiver reports every loss or some vanish silently. I want a benchmark that offers lines at a steady rate across such a mismatched pair. It should show, as figures, that every accepted line either ran at B or was reported in B's receive messages as dropped, so that no line goes missing without a trace.

Today `BM_Throughput` links A to B with `linkPair(txMs, 0)`, offers lines for ten seconds and compares accepted against ran by reading C.1. With B at RXMS=0 that only says how fast the pair is. It says nothing about a slow receiver. The claim I want to check is stronger: whatever B cannot keep up with must show up in its receive messages as "N line(s) dropped", and nothing else may go missing. So the new benchmark pairs TXMS=1 with RXMS=10 and offers 5,000 lines, about one a millisecond. Each line is "put fl=e C.1 C.1 + 1", so C.1 counts the lines that ran.

The difficulty is counting the drops B reports. B's `rx().proc.outMsg` keeps only its last 2000 characters. If I read it once at the end, earlier notes are gone. I therefore read it every 50 ms during sending and during the drain, under `linkMutex`. Each note line goes into a `std::set`. Each note carries a time stamp starting with '[', so the set collapses repeats seen on later reads. A line whose front has been trimmed has no '['. It must have been seen whole before, so I skip it. A regex then sums every "N line(s) dropped" in the collected notes, including several on one line.

For context I also want the kernel's own view. The last column of /proc/net/udp for the receive socket is its drop counter. That needs the port, so `linkPair` returns it instead of void; the existing callers ignore the value. If the file or the port cannot be found, the figure is -1 rather than a made-up 0. Kernel drops are only informative, though. The pass mark is `uncounted_lost = accepted - ran - counted`, which must be 0. A nonzero value means lines disappeared that B never reported.

Draining needs care. After the last line is offered, lines may still be queued. I wait in rounds of about one second, still collecting notes every 50 ms. I stop once C.1 reaches the accepted count, or once a round shows no progress, and in any case after 60 rounds. Then I take the kernel drop figure and read the notes one final time. The figures go out as counters and as one plain FIGURE line on stdout, flushed, so a script can pick it up.

The interpreter entry point these benchmarks call is now `interp_run` rather than `interp_exec`, so every call in this file switches over, including `setUp`, `readC` and `BM_Idle50`. The signature and return use look the same, and "0" still means SEND accepted the line, but that is worth a look when building. The header comment gains a description of the new figure and a pointer to links_e2e_bench, which now holds the figures of the real program: idle cost, stop, latency between two programs and Modbus TCP.

The figure to pin down is `uncounted_lost`, which must be 0 on every run. The other counters, accepted, ran, counted and kernel_drops, are there to explain it. If it is ever negative, the notes count more than was lost. That is probably double-counting through the time-stamp dedup, and it would also need investigating.